Loading a plug-in library through the altered-search-path loader fails when the host process is setup.exe. That process restricts loads by name to the system folder, so the plug-in's own dependent DLLs, which sit beside it, are never found. The plug-in's folder has to be searched for its dependencies there too, while older Windows keeps working.

Right now LoadLibraryAlteredSearchPath calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes the standard search order so the library's own folder stands in for the application folder. It does not override a process-wide restriction. setup.exe probably sets its default DLL directories to the system folder only, so the plug-in's companion DLLs, loaded by name, can't be located. Asking explicitly for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS searches the loaded DLL's folder first, then the default set, and this holds even under that restriction.

Older Windows without those flags rejects them with ERROR_INVALID_PARAMETER. In that case, and only that one, I fall back to the existing altered-search call. Any other failure, such as a missing file, passes straight to FromWin unchanged. I define the two flag values as local constants because older SDK headers may not declare them. A test should cover a plug-in whose dependency sits beside it, loaded from a process that restricts DLL directories, and also the fallback path on an invalid-parameter failure.